A watched input file can be sent twice. This happens when a run is killed after its document was already put in place: the next start sends the same file again. What is wanted is that restart recognises the run that was cut short and does not send that input a second time. It also matters that callers can tell from the CSV loader's result whether the input was actually loaded, rather than reading a bare 1 or 0.

Today LoadCsv returns an int, and callers compare it with 1 or 0. For a watched input, the loader takes the writer check from WatchedInput directly by file name. It then stashes guard.stop in m_WatchLoadStop. Nothing records what was read. So after a killed run, the next start has nothing telling it the document was already placed. I'm moving the watched load bookkeeping into a per-run object on m_WatchedInput. It builds the guard, notes the stop, and notes the source identity that was read. Start-up then settles any interrupted run from the program folder right after the stale writer files are removed and before the ini files are loaded. I'm also replacing the int result with a CsvLoad enum. That makes "loaded" explicit (kInPlace versus kNotLoaded) and leaves room for richer outcomes, instead of more magic integers.

Every caller has to move over to the enum. That includes the sheet loader, which tested for == 0 and now tests != kInPlace, the direct-send path, the replay helpers and the command-line tools. One tool still prints result as 1 or 0 so its output stays the same. In this test, and in the others, the load must still succeed, so each expects kInPlace where it expected 1. The restore path and the clipboard path both return kInPlace. The tests should keep pinning that down, and also pin that a decode error still loads.